Splitting each log line into its comma-separated fields is the busiest code in a run, and it is slower than it needs to be. Each line is scanned once for a NUL before tokenizing, scanned again inside the tokenizer, and then searched comma by comma. I want the split to run faster on machines with vector instructions while producing exactly the same fields, absent markers and completeness flag as today. Builds without those instructions must still work, and there must be a way to check that the fast path never cuts a line differently.

Today `TokenizeLine` looks for the first NUL with `memchr` and truncates the line there. It then loops: it skips a run of commas, calls `memchr` for the next comma, trims leading C white space, and stores the token unless it is empty or a lone "-". It stops at `kFieldCount` slots and sets `complete` from the count. The caller in `ReadLines` has already run its own `memchr` for a NUL before the debug echo and tokenizing, so every line is scanned for NUL twice. After that comes one library call per field, and most fields are only a few bytes long.

I plan to find the commas and the first NUL in a single pass, sixteen bytes at a time, with SSE2 compares and `movemask`. A full chunk uses an unaligned load. The tail is copied into a zeroed, aligned sixteen-byte buffer so no read goes past the line, and a `valid` mask keeps only the real bytes. If a NUL shows up in the valid bits, I shrink `size` to that offset and mask off the bits from the NUL upward. The loop condition `offset < size` then ends the scan. I walk the comma bits with `ctz` and clear the lowest bit each time. The per-token work moves into a shared helper. It trims, stores the token or leaves the slot empty, advances `count`, and reports when all slots are filled, so the scan can return early with `complete` set. I considered keeping `memchr` and only dropping the duplicate NUL scan, but that still leaves the per-token call. Going wider than SSE2 would add build variants for little gain on lines this short.

The strtok semantics have to hold exactly. The check `comma > token` skips the empty span between adjacent commas and any leading commas, so a run of commas acts as one separator. A token made only of white space still takes a slot but stays absent, as it does now. Only leading space is trimmed. The trailing token after the last comma, or before a NUL, goes through the same check against `size`. `complete` starts false and becomes true only when the last slot fills. The shifts `1u << (size - offset)` and `1u << at` stay below 16, so they are well defined.

I also need a byte-by-byte version. On platforms without `__SSE2__`, `TokenizeLine` forwards to it. I rewrite it as a plain comma scan with the same token bookkeeping and the same helper, so the two versions differ only in how they find commas and the first NUL. It gets a declaration in the header next to `TokenizeLine`, with a comment saying why it exists.

In `ReadLines` I can stop truncating and pass the raw piece, because the tokenizer already stops at the NUL. The debug echo at `DebugLevel > 5` would then get the untruncated piece. I still need to check that `FieldText(...).text` is printed as a C string, so the output stops at the NUL as before. I'll update the comment there to say that.

The test should be differential. It generates random lines from an alphabet heavy in commas, with blanks, dashes, tabs, CR, LF, NULs and letters, at lengths up to 90, so the sixteen-byte step edges and tails are all exercised. Some lines should get a real ten-field prefix so the early return is hit. The fast version should read from a buffer offset by 0–2 bytes to vary alignment. The test compares `ToString()` and `complete` against the portable version over many rounds with a fixed seed.